The proxy server can only be run through RunServer, and it always takes over SIGHUP, SIGTERM and SIGINT. A test or any other embedder cannot start it on a free port, learn which port it got, reload its settings or stop it without sending signals to its own process. A reload also runs on the first event loop, so recompiling the keyword lists stalls every connection served there. There is also no limit on open connections. I want the server usable as an object, reloads that do not block traffic, and a `--max-connections` cap (0 for no limit).

Today the server is a `Server` class in an anonymous namespace, and `RunServer` is the only way to reach it. Its constructor always builds an `asio::signal_set` for SIGHUP, SIGTERM and SIGINT on the first loop. `Run` calls `Prepare` itself, so binding and serving cannot be separated. On SIGHUP, `WatchSignals` calls `context_.engine.Reload()` inline in a coroutine on the first loop. That same loop owns the acceptor and the grace timer. `Accept` takes every connection it can get.

Several problems follow from this. A test that wants a real listener has to bind port 0, and it has no way to ask which port it got, because the bound endpoint is hidden. The only ways to stop the server or reload it are signals, and those hit the whole test process. The reload compiles every keyword list, which takes long enough that accepting and every session on the first loop freeze until it finishes. With no cap, a flood of connections can use up descriptors for everyone.

I'll make `ProxyServer` public and keep the state in an `Impl` behind a unique pointer, so the header stays free of asio. `Listen` wraps `Prepare`, so a caller can bind, read `Port()` (0 if the acceptor has no endpoint), and only then call `Run`, which blocks. A `handleSignals` flag makes the signal set optional. `RunServer` passes true and keeps its old behaviour, while embedders pass false. `Stop` posts to the first loop and calls `BeginStop` only if `context_.stopping` is still false, so repeated stops and a stop racing a SIGTERM are harmless. Every embedder needs the SIGPIPE ignore too, so that moves into the `ProxyServer` constructor.

For reloads I'll use a dedicated thread rather than posting the work to one of the event loops, because the point is to keep the compile off all of them. A mutex guards `reloading_` and `reloadAgain_`. If a reload is requested while one is running, it sets `reloadAgain_`, and the thread runs once more before it clears `reloading_`. Any burst of requests then collapses into at most one extra pass, and the last edit of the settings is always the one that ends up loaded. When a new reload starts and an old thread is still joinable, that thread has already cleared `reloading_` under the lock, so joining it is quick. `JoinReload` moves the thread out under the lock and joins outside it, because `ReloadUntilDone` takes the same mutex. It is called after `loops_.Run()` returns and again in the destructor, so no reload outlives the server. I still need to check that `ScreeningEngine::Reload` is safe to run while other threads are screening. It probably is, since several loops already share the engine, but I'll look.

For the cap, once `Accept` has a socket it reads `context_.sessions.size()` under `context_.mutex`. If `maxConnections` is nonzero and the count has reached it, the socket is closed straight away and the loop goes on. Closing is better than not accepting: the client learns at once to retry, and the descriptor is only held for a moment. `ProxyOptions` needs the field with a default, and the command line needs the flag and its usage text.

Tests should cover these cases:
- A server on port 0 with signals off reports a nonzero port after `Listen`.
- It serves while running on a thread, and `Run` returns 0 after `Stop`; a second `Stop` changes nothing.
- Two quick reloads end with the newest settings in force.
- With `maxConnections` set to 1, a second connection is closed while the first is still open.
- With 0, there is no limit.
- Command-line parsing accepts `--max-connections 0` and rejects negative or non-numeric values.